When a server sends a malformed 100 Continue head before the real answer, the fetcher still keeps the connection open for the next request whenever the answer ends exactly. A broken interim head may really be the leftover bytes of something earlier, so the stream's position is uncertain. In that case the connection should not be reused. A clean 100 Continue should still allow reuse.

Right now readHeads loops over heads, skips every 100 response up to kMaxInterimHeads, and returns the first non-100 head. endResponse then closes the connection only if the body end was not exact or the final status is 1xx. Nothing records what the skipped 100 heads looked like. A line like "P/1.1 100 Continue" is accepted as an interim response. After that, a well-framed 200 is enough to keep the connection open, even though the garbled line suggests we started reading mid-stream. I want the fetcher to remember, for each get, whether every interim head was complete and had an exact status line. readHeads resets that flag at the start and clears it on any interim head that fails either check. endResponse then closes when the flag is false.

I check only the status line and completeness, not the whole of framedExactly. A 100 head has no body, so rejecting it for missing Content-Length or Transfer-Encoding would be wrong. That means framedExactly's version and digit check should become its own statusLineExact, which framedExactly can reuse. The tests should pin both sides. A malformed interim head before an exact 200 should still give the text but not reuse the connection. A proper "HTTP/1.1 100 Continue" before the same 200 should still allow reuse.